Over a serial (RTU) link, a module that answers one request late can throw the exchange out of step. Today a late answer may be taken as the answer to a later request, so the program reads the wrong port's inputs and reports nothing wrong. When a module is slow, the read it missed should fail within its time-out. Its stray answer should be thrown away, and the next request, once the module may be asked again, should get its own answer. This matters because a wrong input value can pass a real fault as healthy.

The danger is a reply that arrives after its request has already timed out. On RTU there is no transaction id, so I probably have to check how the device handles such replies. If the bytes of a 300 ms late reply are still in the buffer when the next request goes out, the reader will take them as that request's reply. When two ports return different values, as 0xEF and 0xFF do here, nothing flags the swap. The fix belongs in the device's RTU path. After a time-out it should treat whatever arrives until the line is quiet as stale, and clear it before the next request. I think this is better than lengthening the time-out, which only hides a slow module and slows every failure.

The test has to pin down two things. The module simulator is started with --late-once=3, so it answers one read 300 ms late. The read that times out must fail, and it must fail in under 250 ms, so the caller is not held for the late reply. Then, after waiting 1200 ms, because a serial module is only asked again after a second, a read of port 0 must return 0xFF and not port 1's stale 0xEF. A first write and read beforehand confirm the link works before the fault is triggered.

The outage test also needs updating, because the run-log summary is being reworked and probably no longer keeps a list of rows with times. Instead I measure the clean stretch at the end as lastRowMs minus lastErrorMs, after checking that lastErrorMs is positive. That check shows an error was recorded at all. The 2000 ms clean-tail bound stays as it is.